TextRange2 in our engine has no Characters member, so scripts cannot select an arbitrary span of characters by start and length. They cannot read such a span's text or set its font either. Real PowerPoint allows all of this, and the span may cross run boundaries and paragraph ends. Setting a property such as Font.Name on the span should change only those characters. The runs around them must be split at the span's edges, and the text itself must not change.

At present a TextRange2 can be narrowed by paragraph, run, line and item. There is no way to ask for characters at 1-based positions, and RangeText only builds text at the paragraph or whole-text level. I plan to add a Characters getter. It treats an omitted start as 1 and an omitted length as one character, and it rejects a start below 1 or a negative length with an invalid-argument error. Whole-text and paragraph ranges must count their paragraph ends as '\r'. The final paragraph adds no '\r', so I will build the pieces from paragraphs for whole-text and paragraph ranges and from runs otherwise. The real work belongs in a separate characters object, because writing to a slice means splitting runs. That is more than the existing range spans can hold.

The test needs to fix several things. A slice of ten characters that starts inside one run and crosses a paragraph end reads back as "ties.\rBody". A Characters call on a single run, reached through Paragraphs and Runs, yields "uic". After Font.Name is set on the slice, the full text must be unchanged. Paragraph 1 should then have 9 runs, with "ties" and "." in Courier New. Paragraph 2 should begin with "Body" in Courier New, followed by a " " run that keeps Calibri. Together these checks show that the cuts fall exactly at the edges of the slice and that the font does not spill past them.